When the SpreadsheetML writer puts a cell's value into a sheet's rows, it goes through the general text-escaping routine with no step of its own. That makes cell-text writing hard to trace or tune separately from other escaped text. The written XML must stay byte-for-byte the same.

Today writeCell opens the Data element with its ss:Type and then calls EscapeText(out, value) directly. EscapeText converts the text from the report's code page with CellTextToUnicode, using m_codePage, and appends it through appendXmlText. That is also the general routine the class offers for any text it makes XML-safe. I want writing a cell's text into the rows to be its own member function, declared const next to EscapeText in the header, with a comment saying it escapes the same way. For now it only forwards to EscapeText. This mirrors other paths, such as the delimited-text writer and GetExcelOutputSpace, which now give each step a name of its own.

I am keeping EscapeText rather than renaming it or inlining it into writeCell. It is a public member, so something else probably calls it, and the cell path may later want its own shortcut. The delimited writer already skips reference decoding when the text has no "&#".

Tests should pin down that the output does not change. That covers the characters XML requires to be escaped, decoded numeric character references, text converted from a non-1252 code page, and empty values.